The wait notice and the temporary message panel each keep their own hand-written list of which events count as the clerk's input while work runs. The lists can drift apart. Both should block exactly the same clerk input, defined once, so they stay consistent.

Today the wait notice's eventFilter switches on the event type: key press and release, shortcut and shortcut override, mouse press, release and double click, wheel and context menu are swallowed unless delAviso says the target belongs to the notice. Everything else passes. The temporary message has a near copy in its own esEntrada helper, which also lists Close. I want one shared predicate, entrada::esDelOficinista, that both filters ask. It takes the whole event rather than its type, probably so the definition of the clerk's input can look past the type later without touching either filter.

In the wait notice the filter then becomes "it is the clerk's input and not aimed at the notice". Close never appeared in this filter's list, so it keeps passing through. Close is not clerk input, so in the message panel it needs its own branch, checked before the shared test, that ignores the event and consumes it. Tests should check that clicks and keys outside the notice are blocked, that those on it pass, and that both filters agree.